The async cookie archive tests call the internal unique-number helper directly and depend on its exact stepping behaviour. They also include a multi-threaded stress test whose interleavings differ on every run. Together these tie the suite to implementation details rather than to what callers of the archive can observe. I want the suite to check only behaviour visible through the archive's normal interface. The one property worth keeping from the old unique-value test is that ageing out records frees their numbers for reuse, and that should be checked where ageing is already tested.

Today the UniqueValues test does two things. It creates cookies through CreateCookie and checks the ids: "op!00000003e8", then "op!00000003e7", then a uniquetimet of 998 for a different operation within the same second. It also calls GetUniqueValue with a number and a text out-parameter, and pins that at now = 1 the number steps to 1 and then 0 and the text ends as "0000000000". That second half depends on the helper's signature and its floor-at-zero rule. It says nothing about what a caller of CreateCookie sees. ConcurrentCreationKeepsIdsUnique starts four threads that each create 200 cookies, set a result on each (progress 100 for every other one, 10 for the rest) and age the archive after each. It then expects 800 distinct ids and an archive of the same size. Its interleaving is different on every run, so a failure would be hard to reproduce.

I plan to delete both tests rather than rewrite them. The stepping-down ids are a detail of how numbers are chosen, and the zero floor is only reachable by calling the helper itself. Rewriting the floor check through CreateCookie would need the clock near zero and a way to exhaust numbers. That adds setup without testing anything a caller relies on. The threaded test could be made deterministic, but that needs hooks the archive probably doesn't expose. Whether the archive still needs its locking is a separate question I am not deciding here. With these tests gone, the set and thread includes become unused and can go. The atomic include stays.

The property I want to keep is that dropping records frees their numbers. UniqueValues checked this by ageing at now = 1700, seeing Size() reach 0, and creating "op" again at now = 1000 to get uniquetimet 1000. The ageing test is the natural home for this check, since it already steps the clock through several ageing passes. Within its loop, it also checks Find and LastAged for each step. At the end I set now back to 1000 and create a cookie named "again" with a 30/600 lifetime. Then I expect its asyncId to be "again!00000003e8". 0x3e8 is 1000, so this confirms the top number for that second is free again.

One edge case to check: the final step of the ageing loop has to leave nothing holding number 1000. Otherwise the new id would step down and the assertion would fail for reasons that have nothing to do with number release. I need to look at the last scenario's expected pendingLeft value and confirm that record is gone, or at least that its number isn't 1000. Using a fresh operation name avoids any clash with names used earlier in the test.

Other files may reference GetUniqueValue. If the helper is being narrowed or made internal, those callers need checking. The new assertion goes through CreateCookie only, so it will keep working however the helper is reshaped.